The designer window lets you inspect and edit a page's existing components, but it offers no way to pick a component class and add it to the page. Users need a palette of the available component classes in the window, beside the component list, so they can build a page in the designer instead of editing files by hand. Scripts that drive the window address its panes by name, so the new pane should be reachable by a name too. The page preview should also gain grid options.

Today the form header describes three panes that observe the document: the component list, the page preview and the inspector, over a status line. The form holds a header label and a pointer for each pane. It exposes accessors for the inspector, preview, list and status. Scripts reach the panes by the names "Components", "Preview", "View", "Filter", "Inspector", "Description" and "Status". There is no pane that lists component classes, so nothing offers a way to create a component.

I will add a palette pane that observes the same document, as the other panes do. It gets a "Palette" header label and its own pointer, plus a Palette() accessor so the form can reach it the way it reaches List() and Preview(). I will put it in the left column under the component list rather than give it a column of its own. That keeps the preview wide. The palette is only as tall as its classes need, up to half the column height, and the list takes the rest. The header comment has to change: the preview becomes "the page, where it is built", and "Palette" joins the script names.

In the layout the list height is clamped at zero, so a short window must not give negative bounds. A palette with few classes must shrink rather than leave empty space. A test should check that scripts can find the pane named "Palette". It should also check that the palette sits below the list without overlapping it, and that the palette takes at most half the height.